The test-support reset that clears the crystal program's shared state between tests still reaches into a long list of global blocks: the potential store and its companion tables, the molecule lists and masses, the species multipoles and atom flags, the bonded-list tables and their counts, the cut-off radii, Ewald constants, timing table and directive state. These blocks are leaving global scope and becoming part of the per-run model and settings. The reset has to stop naming them, so tests still build and still start each case from clean state.

Today `reset_kalmort` and its helpers clear every piece of shared state one block at a time. `reset_potential_store` zeroes `ptial` field by field (the eight parameter arrays, ranges, `hk`, `nrange`, `itype`, the counts), then `ident`, `potani`, `thbod`, `thbtyp`, `thbrho`, `torbod`, `tortyp` and `beqlst`. `reset_molecule_tables` clears `molcul` and `imlcul` alongside `rtable` and `dmamol`, and zeroes `ccelma.cell_mass` and `dmas.intramolecular_charge`. `reset_kalmort` itself reassigns `cancel`, `rmtime`, `dmas`, `ldma`, `rellnk`, `regcut` and `ewald`, clears `twbod` and `twcut`, and zeroes `system_parameters::ntwar`, `nbar` and `ntar`. Only after all that does it call `new_run_context()`.

The need comes from moving these blocks into the run context. The run model gains bond cut-offs, pair-record ranges, the three- and four-body constants, species charges, the three list sizes, cell mass, molecule axes, molecule lists, atom flags, species multipoles, molecule data, and the potential tables. The run settings gain the cut-off radii, Ewald constants, timing table and directive state, next to the squared range ends. Directive handlers such as `cuto`, `accm`, `zval`, `dind` and `ddmp` now take the settings or model and write there instead of into `cancel`, `regcut`, `ewald` or `molcul`. Once the old globals go away, this reset names things that no longer exist.

I could keep a reset function that reaches into the run context and zeroes each moved field. That would duplicate what the context gives for free. The new members are value members with defaults, and the counts start at zero. So `new_run_context()`, which the reset already calls, should hand the tests a fresh model and settings with all of them cleared. I drop `reset_potential_store` entirely and trim the other helpers to the blocks that are still global. That means `prcntl`, `lattis`, `ions`, `idma`, `system_parameters::nbas`, `rtable`, `dmamol`, the stage's dipoles and the symmetry tables. I should check that `new_run_context()` really builds a new model and settings rather than reusing the old ones. If it reused them, the cleared state would leak from one test to the next.

Order needs a look too. `reset_stage()` and `reset_molecule_tables()` run before `new_run_context()`, and `settings().logwr` is set after it. That stays fine as long as nothing in the remaining resets reads the moved blocks. Any other test helpers or fixtures that poke `ptial`, `cancel` or `molcul` directly also need to move to the context. The compiler will find those.

A test should pin down that after `reset_kalmort()` the moved state starts clean. The directive flags should read false, and `molecule_data.z` and the list sizes should be zero. A value set in one case, for example by CUTO or ZVAL, must not show up in the next case.